Feeding a large draw archive to the parser is slower than it should be: it does work per character and per line that grows with the input. Parsing should stay linear and give exactly the same draws and errors, however the bytes are split across Feed calls.

Today Feed walks the input one byte at a time and appends each character to line_ on its own. Every '#' outside a comment calls IsBlankLine, which scans line_ up to its first non-blank character to decide whether a comment starts. That makes lines with many leading blanks and many '#' characters cost quadratic time. LineReader also builds a fresh vector of pieces for every line, so a long archive allocates once per line. I plan to find newlines with memchr and hand whole spans to a new AddToLine(from, to). To answer "is the line still blank" in constant time, I keep a seenContent_ flag rather than rescanning line_. I also keep a pieces_ vector as a member and lend it to LineReader by reference; it clears the vector before each line.

The tricky part is state across Feed calls. A line can be split between chunks, so seenContent_, inComment_ and tooLong_ must survive a call and be reset only in EndLine. AddToLine must still cap line_ at maxLineLength + 1 and set tooLong_, and it must drop the rest of a line once it enters a comment. A '#' that comes after blanks opens a comment, but one after content does not.

Tests should feed the same archive whole and byte by byte and get identical results. They should cover the line-length limit exactly at the boundary. Alongside this, ParseDate starts rejecting years below 1000, so a date such as 01/01/0999 should now be refused.